The GUI tests for the directory windows (departments, positions, roles, counterparties, people, item catalogue) and the widget tests each simulate a user's typing and grid clicks in their own way. Some use a shared typing helper, and others keep private copies of the same key-event loop and header or cell-button click code. I want one common set of user-gesture helpers that every test uses, so the behaviour stays the same across tests and the duplicate code goes away.

Today there are two ways tests type into a search box or editor. The first is a free `typeText` function from a shared header, used by the department, position, role, counterparty and person tests. The second is private static `type` methods in the widget and item-catalogue fixtures. Those methods loop over the characters and send a `QKeyEvent` KeyPress with `Qt::Key_unknown` and the character as text, so Cyrillic arrives as typed. The item-catalogue fixture also has its own `clickTitle`, which clicks a header section at its viewport position plus 4, and `clickCellButton`, which scrolls to the current row's cell and clicks the centre of `cellButtonRect`. These are really one concern with several copies that can drift apart.

I'll add a `gestures` namespace in a shared test header with `type` and the grid clicks. `gestures::type` will replace `typeText` and the fixture methods at every call site, and the fixtures will drop the includes they no longer need, such as `QKeyEvent`, `QHeaderView` and `QTest`, where nothing else uses them. I'm choosing a namespace over a base-class helper because the app tests and the plain DB widget tests use different fixtures. The existing tests are the check that matters: the prefix filters, the quote escaping with "o'b", the cursor position after three characters, and the missing-column error must all behave exactly as before.